The plot file scanner stops parsing every time its buffer runs dry, then reads and translates the next block before it can carry on. Large survey files load slower than they should. Disk reading and line-end translation should overlap with parsing, and the tokens produced and the errors reported should stay the same.

Today `Refill` moves the leftover bytes to the front of `m_Buffer` and calls `fread` into `m_Raw`. It then turns every CR, LF or CR LF into CR LF, stops at Ctrl+Z, and only after that hands the text back. The parser waits through all of this on every block. I'll move the reading and translating to a background reader. It fills a small pool of blocks ahead of the parser and owns the `FILE*`, the raw buffer and the `m_PrevRawCR` state, so the scanner's destructor goes away. I prefer a pool of blocks to making one bigger buffer, because a bigger buffer only makes the stalls less frequent.

Each block keeps room in front of its text. `Refill` copies the unread leftover there, which is less than `kLookahead` bytes, so the copy is small. A failed block still ends in "Disk read error". Tests should cover a CR at the end of one raw block with its LF at the start of the next, a Ctrl+Z, and a number token that spans a block boundary. They should also check that closing the scanner early stops the reader thread cleanly.